Every toolkit window in the demo repeats the same setup when it is created (bind the UI manager, build the layout from its resource, attach the root, register for notifications) and the same fallback routing for unhandled messages. The join-meeting window for logged-in users should use one shared path, so that all windows behave alike and a fix in one place reaches all of them.

Today, on WM_CREATE, CSDKJoinMeetingForLoginUserUIMgr calls manager_.BindToWindow, builds the layout from GetLayoutResourceId() as "xml", attaches the root only when one comes back, and adds itself as a notify receiver. Only then does it run group_.Init and CentreWindowForClientSize. For any message it does not handle, it asks manager_.HandleWindowMessage and otherwise falls back to CallOriginalWindowProc. The same lines appear in CSDKLoggedInUIMgr, CMeetingJoinedInvitedMgr, CInvitationUIMgr and LanguageChangeNoticeUI. I am moving the create-time setup and the fallback into shared helpers in common/ToolkitWindow.h and calling them from each window. That is better than copying a fixed version into each file. The shared setup has to keep the rule of attaching the root only when the build returns one. The local calls after it must still come after the layout exists.

The frameless windows also share their WM_NCCALCSIZE, WM_NCPAINT and WM_NCACTIVATE handling through a common check placed first. This window never answered those messages, so I leave that check out here to keep its frame behaviour unchanged. A test should show that the window still builds its controls and that clicks reach them. That click should now go through the shared input helper that ClickControl uses.